The guard benchmark tool can time plain opens, switch the guard on for a drive, and run a minimal service that allows every request. It cannot measure how long a plain user waits before an infected file is refused, and it cannot put the real service's socket under hostile load. I want it to report refusal latency (p50, p99, worst) and how many infected opens got through, and to hold many slow-dribbling and random-garbage client connections open until it is stopped. Both are needed to show that refusals stay prompt and that misbehaving clients do not stall the service.

Today the tool's main dispatches only `opens`, `letter`, `bare` and `answer`, and anything else prints the usage line and returns 2. None of these modes reads the guard's answer to an infected file from a plain user's side, and none loads the socket that `answer` and the real service listen on. I need two more modes, `refusals N UID DIR` and `flood SOCKET SLOW GARBAGE`. I will document them in the header comment and add them to the usage string, since that is how the benchmark scripts will call them.

For refusals, the content has to be the standard antivirus test file. I build that string from three concatenated pieces so the benchmark binary is not itself flagged when it is built or scanned. The tool probably runs privileged. It writes N files named `r<i>.exe` into DIR, checks that each write is complete, and hands each file to UID with fchown. Any failure aborts before timing starts, so a half-prepared run gives no numbers.

The opens must be made by the plain user, not by the privileged process, so I fork. In the child I call setgroups, then setresgid, then setresuid, in that order, because once the uid is dropped the process can no longer change its groups. The child times each open with `Clock`, closes any descriptor that succeeds, and sends one double per file back through a pipe. That keeps collection in the parent without shared memory.

I want to count passed opens as well as time refusals. I encode a pass as `-ms - 1`, so even a pass measured at zero milliseconds is strictly negative and the parent can sort the values by sign. The parent reads until EOF, waits for the child and unlinks the files. If every open passed, there is nothing to rank, so it prints dashes and the pass count. Otherwise it sorts the refusals and prints the element at index `size/2`, the one at `size*99/100`, the largest, and the pass count. With small N the p99 index is simply the last or next-to-last element. That is acceptable for a benchmark.

For flood, I reuse `stopOnSignals` and `g_stop` so that SIGTERM ends it like the `answer` mode. I add a small `connectTo` helper that rejects paths too long for `sun_path`. Slow threads keep one connection, send a single byte every 500 ms, and reconnect if a send fails. Garbage threads use an `mt19937` seeded with their index, so runs repeat exactly. Each connection gets 16 sends of a 4096-byte random buffer with MSG_DONTWAIT, so a full socket buffer cannot stall the thread. Then the thread drops that connection and opens a new one, sleeping briefly when connect fails. Every send passes MSG_NOSIGNAL so a closed peer does not kill the tool with SIGPIPE. The tool prints and flushes "flooding" so a driving script knows when to start measuring, then joins all threads.

Arguments are parsed with atoi and are not validated, which is acceptable for a harness. A test should check three things. Refusals under a running service should report zero passes and a bounded p99. The same refusal run alongside flood should still complete with comparable numbers. Flood should exit cleanly on SIGTERM.